When another editor saves a daily note in the brief moment between the app's last check of the file and its own save, the app's save replaces the file and the other editor's text is lost. The app's text should still be saved, the other text kept as a preserved copy, and the user told that both versions were kept.

Right now, before writing, AppModel compares the note's stamp and text with what it last knew, and then calls m_store.saveNote with only the note. The write replaces whatever file is there. If another program saves between that check and the replace, its text is overwritten and nothing records that it existed. My plan is to give the store the expected state of the file, meaning the stamp plus m_knownNoteText. The store then checks the file once more right at the replace and moves a mismatching version aside as a preserved copy. Comparing stamps again inside AppModel would not help, because the gap between checking and replacing would still be there. For this, the stat-based stamp has to move into core so both layers can use it. Each save that succeeds and reports a kept copy should tell the user. Recovery-store saves no longer pass their own transient path, and stale transient files get cleaned up off the GUI thread. The condition "no stamp" means the file is expected to be absent.

The test simulates the other editor with a file-write seam that writes into the note's path just before the replace. It then checks four things: the note holds "first, then mine", the only preserved text is "from another editor", preservedCopies has exactly one entry, and an error message is set.